The hidden Special menu's "Show All Options" entry does nothing. Clicking it should reveal the advanced items of the Options menu (marks, picture shape, project pages), and clicking it again should hide them. Users and tests need a working in-app way to reach these items instead of calling internal code directly.

Right now wireSpecialMenu hooks up only the geometry entry, DebugX(1), which goes through DebugX_Click to DebugXC. DebugXC returns early for any index other than kGeometryButtons, so DebugX(7) has no handler at all. That is why the pages tests call MenusAllOptions(true) themselves. I'll wire DebugX(7) the same way as the geometry item: mark it ornBuilt, enable it, connect it to DebugX_Click, and give its index a named constant. Then DebugXC handles that index before the geometry check. For the toggle I read the current state from MenPageSh visibility and pass the opposite to MenusAllOptions, so the menu itself is the single source of truth and I keep no separate flag.

The pages test should open the Special menu through Label6, trigger DebugX(7), and then check that MenProjPages is visible and that the DebugX(7) item reports checked. That check-mark expectation probably relies on MenusAllOptions setting it, and I still need to confirm that.